Reading a record's fields goes through the by-position field lookup once per field, and today every one of those lookups is an out-of-line call. On wide records this overhead adds up. Make the lookup cheap enough for that hot path, while keeping exactly the same behaviour: positions count from 1, and a bad position still raises 9985 naming the position.

Right now GetFieldDefinitionByPos is declared in the header and defined in the source file. It checks that the position is at least 1 and at most FieldDefinitions.size(), calls RaiseFieldError with STRATA_OUTOFRANGE and the position as text when it is out of range, and otherwise returns FieldDefinitions[position - 1u]. The record-reading path probably calls it for every field, so the function boundary costs something each time. The compiler cannot inline it across translation units unless we rely on LTO.

I will move the range check and the indexing into the header so that the common path inlines. I won't pull the error construction in as well, because std::to_string and the Names.Raise call would bloat every call site. Instead the out-of-range branch calls a private [[noreturn]] RaisePositionOutOfRange that stays in the source file and forwards to RaiseFieldError with the same code and text. The out-of-line definition goes away. The bounds check is unchanged, so position 0 and size()+1 still raise. Tests should confirm that positions 1 and size() return the right definitions, and that 0 and size()+1 raise 9985 with the position in the message.